The Windows self-extractor is missing two things the setup script now needs. It cannot tell whether it runs elevated, which an admin-only installer needs to know. It cannot answer for a home folder in a Path. And a program it starts inherits the archive password from the environment. The password should not reach the started program.

The shared platform header now declares PlatHomeFolder and PlatIsAdmin. The script code resolves a leading "~/" in a Path through PlatHomeFolder and treats a length of 0 as "HOME not set". That case returns -1, so a literal folder is never made. POSIX already implements PlatIsAdmin with geteuid. In this Windows file I add PlatIsAdmin as a wrapper around IsUserAnAdmin, which needs shlobj.h. That wrapper reports whether the process runs elevated, which matches the header's wording. For PlatHomeFolder, "~/" is not a Windows form. I could look up the user profile instead. I choose to return 0 and clear the buffer when size allows. The script side then never expands a tilde here. Whether a Windows Path starting with "~" still behaves sensibly once the script code sees "unset" probably needs a look.

PlatStartProgram currently hands its whole environment to ShellExecuteExW. If VEK_PASSWORD was set for the extraction, the installer it launches can read it. Clearing that variable with SetEnvironmentVariableW just before the launch stops this. The clear happens on every launch, even when the variable was never set, and it also drops the value from our own process afterwards. A test should start a program and check that it does not see VEK_PASSWORD.